In page edition mode, the Change Type command does nothing. Users want to select objects and pick a new type from the same family through the type chooser, keeping their position. With nothing selected, only a journal message should be written.

Right now only Create and Resize are registered as page commands, so CM_PAGE_CHANGER_TYPE has no handler. Create already opens the type chooser through services_page_ima().choix_type, or through an objets_choix dialog, with the same inline branch. Change Type needs that same chooser. So I'll pull the branch into one helper used by both commands rather than copy it. The new handler returns early outside edition mode. With no selection it writes "No object selected" to the journal and never opens the chooser. Otherwise it builds a default object, asks for the type, and applies it to the selection through change_type_selection. It shows one warning for each object that could not take the new type, then redraws.

The test loads an object of type 101 at 50,50–80,80. It stubs choix_type to apply type 104 and first checks that the command with no selection never calls the chooser. It then selects the object with a click at 60,60 and checks three things: the type becomes 104, xa stays 50, and the pixel is drawn green. Two test files also share a coins helper, which I'll move into page_edition_essai.h.